The minutes and seconds scroll bars of the normal and full-screen countdowns each carry their own copy of the same work: set the engine's duration, fill the hidden text fields, redraw the right part of the digits and decide whether a count can start. The copies can drift apart. Both windows should share one behaviour, so that a fix made in one place reaches both.

Today FullScreenVexlo::setTimeChanged reads HScroll1 and HScroll2, shows menustart and sep1 unless both are zero, writes LabelScrollMinutes, LabelRemainingMinutes and LabelRemainingSeconds, and sets the engine's duration to minutes * 60 + seconds. HScroll1Change then sets the digits to the duration's hours, the bar value % 60 and the seconds already shown. HScroll2Change keeps the shown hours and minutes and sets only the seconds. Vexlo does the same with LabelScrollMinutes1, startButton_ and FrameLabel3. I plan to move the shared part into a free function, setTimeFromScrollBars, beside DigitDisplay. It takes the engine, the digits, references to the three fields in a ScrollTimeFields struct, the two values and a ScrollBarMoved that says which bar moved. It returns whether any time is set. Passing field references lets each window keep its own state names. Passing the moved bar keeps the asymmetry: the minutes bar keeps the shown seconds, and the seconds bar keeps the shown hours and minutes.

The order matters. The duration is set before the hours are taken from it, as now. The digits are read before they are written. Each window keeps only its own visibility toggles, and Vexlo keeps its LabelCheck* updates, which must run after the call so that engine_.duration() is current. Both headers need the new parameter, with the enum forward-declared where possible. A test should check that 0:00 returns false, that each bar leaves the other part of the digits untouched, and that the three fields hold the decimal texts.